When an interrupted in-place run is resumed and finds that a file changed before any byte of it was touched, it reports that the file "changed since the interrupted run began on it". That is misleading, because the run only looked at the file. The message should say so, so users are not led to suspect a partial write.

In RunInPlace, the steps with action kLeave, kLeaveGone or kNeverChanged fail with one of two messages. If step.done is set, the message says the file changed since the run made it. Otherwise it says the file changed since the interrupted run began on it. That second wording treats every unfinished step alike. But a step can be written to the journal and never begun: the run recorded the file, then stopped before touching any byte. For such a step, "began on it" suggests the file may be half-rewritten, which is false. I am adding a NeverBegun(step) check between the done case and the begun case, so that step gets "changed since the interrupted run looked at it; left as it is". The journal step number and CopyWords stay appended as before.

The done check stays first, so a finished step never reaches NeverBegun. I still need to confirm that NeverBegun reads the journal state correctly, presumably by checking that no write was recorded for the step. A test should resume one journal whose step was recorded but not started, and one whose step was partially written. Each should give its own message, and both should keep the step number.